Saving a cropped PDF today writes a temporary file and renames it over the original, but nothing checks that the finished file on disk opens again and holds the boxes we meant to set. A crash can also leave an empty file in the original's place. Saving should replace the original only with a complete file that is known to be good, so the user's document is never lost.

Today QpdfDocument::writeToFile writes through the writer into ReplacingFile's device, and then commit() flushes, closes and renames in one step. The only read-back check is the one the writer runs on the appended update bytes in memory, through QpdfUpdateCheck::readsBack. Nothing confirms that the bytes which actually reached the temporary file parse and hold the pages. ReplacingFile also skips any data sync, so a file system may commit the rename before the data, and a new file can come back empty after a power cut. I'm splitting ReplacingFile into finish() and commit(). finish() flushes, calls fdatasync, closes, and exposes writtenPath(). commit() renames, refusing unless the file is finished, and then syncs the folder on a best-effort basis.

Between the two steps, writeToFile reads the written file back strictly, giving the file's path, password_, pages_ and setBoxes_ to a new shared QpdfReadBack::fileReadsBack. The writer's update check moves into the same unit as updateReadsBack so both use one comparison. Boxes are compared within six-decimal tolerance, and set boxes are compared as written rather than clipped. If the read-back fails, the target is not touched and the user gets a translated message. A full disk may show only at the sync, so finish() has to report it. Tests should pin three things: that a corrupted written file leaves the target unchanged, that commit() fails without a prior finish(), and that a normal save still replaces the target.